When an employee's "C17" claim for a month goes past what is left of the code's yearly maximum, the part above the limit is simply dropped from the TP1 relief calculation. Only the amount within the maximum is counted, as a deduction. The overflow should count as relief instead. For example, with a 3,000.00 maximum, 2,500.00 claimed in January and 1,000.00 in February, February should show 500.00 deducted within the maximum and 500.00 as relief. Without this, relief comes out too low and PCB is overstated.

Today the relief step fills FTaxWork1 only from the sum of the FRelief query, and FTaxWork2 from Deductions(e). Deductions counts each approved, ungrouped deduction code within what is left of its yearly maximum, so a C17 claim that goes past that limit is cut off and the excess ends up nowhere. The fix is to compute that C17 excess separately and add it to FirstSum(FRelief). Deductions stays as it is, so the within-maximum part keeps going to FTaxWork2.

To get the excess I need three figures. The first is the month's C17 claim from qTaxRefundCurrent. The second is the yearly maximum from qTaxRefundMax. The third is what was already claimed in earlier months of the year from qTaxRefundAccum, over a period range that EarlierMonthsRange builds from the year and the month digits of FPeriod. The arithmetic goes into a C17ReliefExcess helper that takes the claim, the maximum and the used amount. The helper probably returns the part of the claim above maximum minus used, floored at zero. I use the same query objects as the deduction logic rather than writing new SQL, which keeps code matching and approval filtering consistent between the two. I close and rebind each query before use, since they are shared.

Edge cases come first. If there is no positive claim this month, I return zero before running the other queries. If the maximum is zero or missing, I also return zero, because then there is no limit to exceed and nothing should be turned into relief. The test sets a 3,000.00 maximum, with 2,500.00 in January and 1,000.00 in February, runs February, and expects both FTaxWork1 and FTaxWork2 to be 500.00. That pins down both the split and that nothing is counted twice.